ReadPackEntries reports entries whose name holds no NUL as a running count. Every caller only asks whether there were any. A yes/no answer would make the interface say what callers rely on and would stop them reading meaning into the number. The header comment should also state plainly which entries get visited.

Right now ReadPackEntries takes a std::uint64_t& nameless, zeroes it, and increments it for each entry whose first MAX_ENTRY_NAME bytes contain no NUL. ReadArchive only tests nameless > 0 to move a sound shape to kNameless, and the test helper does the same. The count carries nothing anyone uses. I am changing the out-parameter to a bool, reset to false on entry and set to true on a nameless entry. Scanning still continues past that entry so the later named ones are still visited. I keep it an out-parameter, not a return value, because the return slot already carries the reason string.

Callers need updating: ReadArchive declares a bool and tests it directly. The header comment should say the flag is set, and that only whole entries within the file are visited. The test should start nameless at true so that a reader which fails to clear it gets caught. It should also pin both cases, an archive with a nameless entry and one without.